When an order's goods have no quantity or no product name, the order detail cell still shows a bare "x", or whatever placeholder text the raw value turns into, next to the item. Missing fields should leave the label blank instead, matching how the other goods and order screens are being fixed.

Right now fillGoods builds the count label by gluing "x" onto textOf(goods.nums), and it passes textOf(goods.productName) straight to setName. When nums is missing, the user sees a stray "x", and probably worse if textOf renders null as some literal string. The same pattern is being cleaned up across the after-sale detail, evaluate, goods list, home page and fresh details screens using the shared helpers shownText and shownAround. I'll use those here too, so every screen treats "absent" the same way, rather than adding a local emptiness check. shownAround("x", goods.nums, "") should give an empty string when there's no count, and the product name goes through shownText.

I'm leaving the price, total and discount lines alone for now. They still use textOf with the "￥" prefix and the numeric checks, so this change doesn't settle their handling of missing values. A test should check that an empty or missing nums gives an empty count label, that "2" gives "x2", and that a missing name gives an empty name.